The system-stream benchmark judges the demultiplexer against a bare pread loop through one 256 KB block, and runs the splitter with a flag that probably stops it from keeping the payload. Neither matches real use. Callers keep the demultiplexed bytes in memory, so the "≤ 1.5" target compares work that fills 50 MB of memory with work that fills none. The read-as-it-comes path that movie frames now uses to get video is not measured at all. I want the target judged against a fair reference, the old floor still reported, and the streamed video path timed too.

Today `BM_Demultiplex` opens the 50 MB temporary stream, builds `SystemStreamSplitter splitter(&file, false)` and calls `SplitAll()`. Its only comparison is `BM_Pread`, which reads the file through one `kChunk` block and keeps nothing. The summary prints one ratio, "demultiplex vs pread", with "target <= 1.5". I read the `false` as telling the splitter not to keep the payload, which no real caller does. So the benchmark times a mode nobody runs and holds it to a floor that does no memory work. Neither number says much about how the splitter behaves for its callers.

I want the splitter measured the way its callers run it. Dropping the `false` lets it take its default, which I expect keeps the video and audio payload in memory; that default still needs a look. Holding that to the old floor would count the page faults and copying of 50 MB of kept bytes against the splitter, so the target needs a reference that does the same memory work. That reference is `BM_PreadKept`. It reads the file with pread, still in steps of at most `kChunk`, straight into one buffer of the file's size.

The buffer is made afresh in every iteration, not once outside the loop, because the demultiplexer's lists are also built anew each pass. Reusing one buffer would leave the pages warm and make the reference cheaper than what it stands for. I leave it uncleared, since pread writes every byte and clearing would add work the splitter doesn't do. The read loop has to cope with short reads: it asks for `min(kChunk, size - total)` at offset `total` and stops when the file is covered or pread returns zero or an error. `DoNotOptimize` on both the total and the buffer pointer keeps the compiler from dropping the read.

The second addition, `BM_DemultiplexStreamed`, times what movie frames does. It keeps the non-keeping constructor and opens the video through `OpenStream(Kind::kVideo, 32768)`. It repeatedly calls `Fill(0)` and drops whatever is in the ring with `TakeBytes(nullptr, GetBufferSize())`, until a take returns nothing and `IsSourceEnded()` holds. A decoder would read in place; here the bytes are simply discarded, so the cost left is parsing the whole file plus the copy into the ring. As a guard, the count it read must equal the video stream's `byteCount` as the splitter records it after reading, probably filled in during the stream read. If it doesn't, the run fails instead of reporting a rate for a partial read.

The summary then prints three ratios. Only the kept-against-kept ratio carries the 1.5 target. The same demultiplex against the 256 KB floor, and the streamed video against that floor, are printed without a target, so it stays visible how far each is from bare I/O. The file also needs `<algorithm>` for `std::min`, `<memory>` for `unique_ptr` and `VBitstream.h`. Elsewhere, the tool's sound writing and the fuzzer move to the streaming path, and `DecodeLayerIIStream` gains a `VBitstream` overload. None of that touches this file beyond the headers.

The benchmark itself only pins down that the streamed read delivers the whole video. Whether the bytes are right is for the oracle test to pin down. It should compare `OpenStream` output for both video and audio against ffmpeg's elementary streams with rings of 16, 4096 and 65536 bytes, so that rings both smaller and larger than a packet are covered.